Pressing 开始 today starts a run even when the cookie file is missing or unusable. The run then goes out without a working cookie and fails for a reason the user is never told. Before a run starts, the cookie file should be checked. If it is unfit, the user should get a message saying why, and the settings window should open so the cookie can be fixed, and no run should start.

The settings window should also be a single window belonging to the main window. Whether it is requested by the menu or by a run that hits the anti-collection wall, every request should bring that same window to the front instead of opening another. The requester should wait until that window is closed.

At present `OnAction` answers `kStartRun` by calling `worker_.Start(operations_)` directly, so nothing looks at the cookie file first. I want a small `StartRun` that asks `ui::CookieFileRefusal(CurrentCookieFileFault())` for a reason to refuse. When the answer is empty, it starts the worker exactly as before. Otherwise it shows the refusal through `desktop_.ShowMessage`, converted with `Utf8ToGbk` under `ui::kCookieCheckCaption`, and calls `operations_.OpenSettingsWindow()`. Going through the operations, not building the window here, keeps the start button, the menu and a run's request on one path.

That path needs one owner for the window. `ShowSettingsWindow(modal, done)` reuses a visible `settings_` window: it restores it if minimised, raises and activates it, and attaches `done` to its `finished` signal as a single-shot connection, so every waiter is told when it closes. Otherwise it creates a `SettingsWindow` parented to the main window. That parenting gives the window system a transient parent, which keeps the window in front, and the window is deleted along with the main window. The window calls `deleteLater` itself on `finished` and then runs `done`. I use a callback rather than `exec()` so that no nested event loop is needed, and so a run thread can block on `done` while the UI thread stays free. Modality is set from `modal`. The earlier stacking of several settings windows on top of one another is no longer needed once only one can exist.

`settings_` is read after `deleteLater`, so the header must hold it as a `QPointer` or something similar that clears itself. I still need to check that. The header also has to declare `StartRun`, `ShowSettingsWindow` and the member. `OpenSettingsWindow` should call into `ShowSettingsWindow`, probably handing a request from a run thread over to the UI thread and waiting there, as the Win32 side does.

Tests should check two things. First, a run that hits the wall opens one settings window: it is owned by the main window, its transient parent is set, the editor has focus, and it takes typed and pasted cookies. A second request brings up that same window and blocks until it closes. Second, pressing start with a bad cookie file shows the refusal, opens settings, and starts no run.